Stream creation runs entirely on one thread. On large point files the build is slow, even though parts of it are independent: for example, sampling a level's attribute files while its points are sampled. We want the build to use a second thread by default, and the stream written must be byte-for-byte the same as today's. It should also be possible to force the old single-threaded behaviour through an environment variable, for debugging and for comparing output. That variable is NIMBEX_CREATION_THREADS, and setting it to 1 must keep all the work on the calling thread.

Today the creator keeps all its state on itself. That includes the shared m_CopyBuffer scratch, m_WriteError, and the buffer-file handles. Helpers like CopyBuffer and RemoveBufferFiles read and write that state directly. SpacingOfFewPoints is const, but it bypasses the buffer machinery: it fopens each item's points buffer by path and freads whole float triples until it has two points. Overview levels also sample children one parent at a time and write each Item header inline. Nothing here could run on a worker thread, because the helpers share state and use ad-hoc file access.

My plan is to decide the thread count once, in the constructor, and store it in m_CreationThreads. A small CreationThreads helper reads NIMBEX_CREATION_THREADS with std::getenv. It returns 1 only for the exact string "1" and 2 otherwise. Any other value, or no variable at all, therefore gives two threads. That matches the header comment, which says two threads unless NIMBEX_CREATION_THREADS is 1. I also include <cstdlib> and the new CellStore header. Point gridding moves to a cell store, and that store needs the thread setting and a memory budget.

For the buffer reads, I add a ReadBufferRecords helper. It takes the scratch vector and error string explicitly and delivers chunks through a callback, so a worker can pass its own scratch and error instead of the creator's members. SpacingOfFewPoints switches to it, asking for at most 2 records of STRM_POINT_BYTES per item. The callback copies floats with memcpy from the delivered bytes and stops once xyz holds 6 values. Because it now passes m_CopyBuffer and m_WriteError, it can no longer be const; the same goes for RemoveBufferFiles in the header. I have to check the edge cases: a missing buffer file must still be skipped quietly rather than setting a write error, and a truncated trailing record must be ignored. The loop condition at + STRM_POINT_BYTES <= bytes covers the truncated case. The old code had a hidden assumption that a point record is exactly 12 bytes. The new code copies sizeof point but strides by STRM_POINT_BYTES, so a wider record format stays correct.

Tests should build the same input with the variable set to 1 and unset, then compare the outputs byte for byte. They should also cover streams of one and of two points. One point must give NBX_UNSET, and two points must give their distance, including when the points sit in different item buffers.